The raw zip builder in our test helpers can only write entries unencrypted. The updater, though, opens its archives with a password (the key text), so we cannot build hostile or malformed archives of the kind it actually receives: odd names, bad CRCs and the like inside a password-protected zip. I want the builder to optionally take a password and write every entry that holds data with the traditional zip encryption, so tests can run those hand-made archives through the real extraction path. Existing callers that pass no password must get exactly the same archives as today.

Today RawZip writes each entry as stored data. It computes Crc32 of the data, flipping the low bit when bBadCrc is set, and writes a local header with version 20, zero flags, zero method, a fixed DOS time and date, the CRC, and the size twice as compressed and uncompressed. Then come the name and the raw data. It mirrors the same fields into a central directory record. Nothing in it knows about passwords, so every archive it makes is plain.

The need is not a bug in the builder. The updater treats its archives as password-protected with KeyText, so plain fixtures probably either take a different path or fail before reaching the code we want to exercise. I cannot get such archives from an ordinary zip tool, because the whole point of this helper is to write names and CRCs that well-behaved tools refuse to produce. So the builder itself has to be able to apply the traditional encryption.

I will add an optional password parameter that defaults to empty, which leaves every current call site untouched. The traditional scheme uses a CRC-32 byte step as part of updating its keys, so I will pull the inner loop of Crc32 out into a single-byte step function that both Crc32 and the encryptor share, rather than keeping a second copy or bringing in an external CRC table. The encryptor starts from the three standard initial keys and mixes in the password. It then encrypts a 12-byte header followed by the data, updating the keys with each plaintext byte. I am filling the first 11 header bytes with a fixed value instead of random ones, so the fixtures stay reproducible from run to run. The last header byte is the top byte of the CRC, which readers use to check the password.

There are some edge cases. Entries with no data, such as directories or empty files, stay unencrypted with flag zero. Encrypting them would add a 12-byte payload to something that has no content, and probably confuse extractors that treat zero-length entries specially. With bBadCrc, the header's check byte comes from the same altered CRC. Because only the low bit flips, the top byte still matches the real data, so the password check passes and the mismatch only shows up when the decrypted contents are verified. That is the behaviour a bad-CRC test wants.

Other fields have to follow. When an entry is encrypted, general purpose bit 0 must be set in both the local and central headers. The compressed size in both places must become the stored length, which is 12 bytes more than the data, while the uncompressed size stays the data size. The local header offsets recorded in the directory and the end-of-central-directory figures probably derive from the length of the output as it grows, but that still needs a look, since entries now get longer. The header comment should stop saying entries are always unencrypted.

Tests should check several things. An archive built with KeyText extracts through the updater's normal path and gives back the original bytes. The wrong password is rejected. A bBadCrc entry under encryption still fails as a CRC error rather than a password error. An empty entry extracts without the encryption flag set. Calling RawZip without a password should give byte-identical output to before.